The image kernels stop at AVX2, so processors with AVX-512 and VNNI byte dot products go unused. We want faster paths on such machines. We also want a way to keep the AVX2 paths in use on those machines, so they can still be checked there.

Today the kernels header offers useFast and useAvx2 to pick between the portable and AVX2 paths. It also offers forcePortable, which lets a caller pin the portable code and get back the previous setting. Nothing in it detects AVX-512. Adding AVX-512 kernels that use VNNI for byte dot products needs a gate like useAvx2. That gate should need F, BW, VL and VNNI together, since a vector path needs all four, and it must also respect the fast-path switch. Once it exists, an AVX-512 machine would never run the AVX2 paths, and tests there could not cover them.

So I am adding holdAtAvx2 next to forcePortable, with the same return-previous-setting contract so tests can restore state. I considered a single level enum instead. The two existing flags are orthogonal, though, and the header already uses a bool toggle. The implementation file still needs the CPUID/XGETBV checks, including OS support for the ZMM state. Dispatch sites also need a look so they test useAvx512Vnni first. Tests should check three things: useAvx512Vnni is false whenever forcePortable or holdAtAvx2 is on, the toggles return the prior value, and all three paths produce identical counts.